The calendar settings dialog tests carry rows that add little beyond their neighbours, and some rely on things that are fragile to drive in a test, such as a mouse click landing at a cell's visual centre. Across the configuration, wheel and drawing tests a similar set of cases is being trimmed. The wanted outcome is a leaner calendar test that still pins down the edits actually stored and the layout button behaviour, without rows that repeat coverage or hang on fragile geometry.

The data-driven test storesExactlyTheEdits applies an Edit to cfrmConfigCalendar and compares the stored values with an expected QVariantMap. Today it has a row typing "12 Uhr" into cell (4, 4) and expecting timePause1Von4 as 0.0. There is also a row that computes visualItemRect for item (3, 1) and clicks its centre on the viewport, expecting blnFrei3. layoutButtons_data drives each layout button by index with a settings key, a title, a print flag, a cancel flag, the layout text and an expected result. Its "Wochenblatt..." and "Tagesblatt..." rows are shaped just like the rows that stay.

I want to drop those four rows. The click-centre row depends on the grid's geometry and on how the viewport routes a synthetic click, which is probably the least stable part of this file. The other rows in that test still cover typed times and Delete clearing a cell to 00:00, and the row next to the click one still stores blnFrei2. The unparsable-text row asserts the same 00:00 result that the Delete row already pins. The two print-layout rows repeat the path that "Kalender..." and the print Gantt row already exercise. Whether nothing else relies on them still needs a look.

The remaining rows keep the important pins. A typed time stores exactly its value. Delete stores 00:00. Copying Monday down writes only the expected keys. A cancelled layout dialog stores nothing. A missing or broken layout is replaced. No new test is needed; the suite should simply still pass with the trimmed data sets.